After a completed run, whether the picked archives are offered for deletion depends on a guess from folder layout that an archive holds nothing but the Keep export. That guess can be wrong, and it ignores whether the file changed since the scan. Deletion should be offered only for archives whose every file the run actually accounted for, unchanged since the scan.

Today the scan's ArchiveContents collects the folder of every file entry and decides keepOnly: every file must sit in a folder that holds a note, or directly in the top folder above one. The session copies that flag into PickedNotes and keeps only a count of left-out notes. So the decision to offer deletion rests on layout, not on what the run did, and a folder layout I did not foresee can fool it. Refining the folder rules would only move the guess. Instead I want the session to know, by name, which entries were chosen and which were left out, so it can compare them with what the run reports per archive. Archives that pass that check go into a new wholeArchives_ set, keyed by path.

The scan also records each archive's size and modification time as a FileStamp, with null values when the file cannot be looked at. A missing stamp, or one that no longer matches at the end of the run, should probably count as not whole. I still need to check how the worker reports the entries it handled, and to update the code that writes the line explaining why archives must stay so that it reads the new set. ArchiveNotes and the scan's map lose keepOnly and gain the stamp. Tests should cover three cases. An archive with a file the run never touched is kept. An archive changed after the scan is kept. A fully accounted, unchanged archive is offered for deletion.